The phone pages only take a background colour from the chosen page style, and only when someone pushes it in. Their text colour never follows the style. The phone view should show recipes in the same body background and text colours the desktop uses. It should follow the style when the style is switched or edited, and fall back to black on white when there is no style.

Today PhonePages keeps a single m_background string set through setBackground. It passes that to PhoneHtml::page, and anything but "#rrggbb" means white. Whoever calls setBackground has to keep it current, and the text colour is never carried over. I would rather have the pages ask for the style sheet path through a styleSheetPath function, much like todayTable. Then on each request readColours compares the path and the file's last-modified time against m_stylePath and m_styleTime. It reads the sheet only when one of them differs. That way switching styles or editing a sheet is picked up, and an unchanged sheet is not parsed on every request.

The sheet comes from disk, so I guard it. A missing path, a file that won't open, or one of 256 KB or more gives default Colours. PhoneHtml::coloursOfStyleSheet should keep only plain "#rrggbb" values for the body's background and text. Every page call has to pass m_colours, including the steps, week and list pages. A test should check that a CRLF sheet's colours reach the page and its style hash in the CSP, that a hostile sheet falls back to the defaults with no script getting through, and that clearing the path gives the defaults again.